Adding or changing a subcommand of the command-line program means editing one central header. Every command must be listed in a shared enum, and every option name, even ones only eeprom uses, must live in one shared namespace. The help wording of each option is also built in one place, with a special case so that dump can word --reg-width as 1|2. I want each command to own its options and how its help words them. The central spec should only hold the command table and the few options several commands truly share. Users should see the same commands, options and help as today.

Today the spec header declares ECliCommand with one value per subcommand. Each SCliCommandSpec carries that enum value plus a list of option names. The CliOption namespace holds every option name, including eeprom-only ones like part, format, offset, length and verify. CliSpec::CommandOptions turns names into QCommandLineOption objects, and it takes an ECliCommand only so that one command can word an option differently. The builders lean on the enum too. The register builder switches on m_plan.command to tell check, regs and reg apart, and it reads plan.registers. The eeprom builder reads plan.eeprom and the CliOption constants.

The cause is that option identity and option wording are split from the command that uses them. Every new command or option touches the shared enum, the shared names and the central factory. Wording needs an extra parameter, which will only grow more cases.

The fix is to let the spec hold real QCommandLineOption objects instead of names, so a command's help text sits next to the command. Then the enum has no job left in the spec, so I drop it and the command field. The eeprom option names move into CliEepromPlan, beside the builder that reads them. CliOption keeps only what several commands take: address, dry-run and reg-width, plus the globals. Address and dry-run get shared factories, AddressOption and DryRunOption, so their help reads alike in every command. I could keep the enum and add entries, as the code invites, but that keeps the central coupling I am trying to remove. The builders stop switching on the command. The register module exposes a regs entry and a reg entry, and its Build takes a bool. The builders also get their own plan part passed in rather than reaching into SCliPlan.

The main edge case is finding the command. The parser still needs every command's options, each name once, so that options written before the subcommand parse. AllCommandOptions gives that. But reg-width is taken by more than one command, so only one of those objects can stand for it, and it must agree with the others on whether the option takes a value. Its help wording does not matter there. Find must still return null for an unknown name.

Elsewhere, everything that used ECliCommand needs a look and a change: the plan's command field, dispatch, the register module's AppendCommands, and callers of CliEepromPlan::Build with its new signature. The check path that set registers.files also needs a new home.

Tests should cover these points:
- Each command's help lists exactly its options with unchanged wording.
- Dump's --reg-width still reads 1|2.
- Options given before the subcommand still parse.
- Shared options read the same in each command.
- Eeprom errors such as "--verify goes with write and erase" are unchanged.